Some source lines, including one in the settings test, no longer match the formatter's layout. Usually a line runs past the column limit, or a wrapped expression would now fit on one line. Bring these files back in line with the formatter so that a formatting check passes and diffs stay clean, without changing behaviour.

In OneObjectAnnouncesChangesAndWritesOnSave, the second call to settings.Change passes a one-line lambda that calls SetScanOptions with a long TScanOptions literal. That line is probably over the column limit, and the formatter wants the lambda body on its own line. The fix is purely about layout. I open the braces after the lambda header, put the body on its own line and close it with the paren and semicolon. The literal and its values stay the same. The test still expects zero announcements after the ScanDepth change and one after the scan-options change. It still compares ScanOptionsOf against the same options, and still checks that nothing is written before Save.

The same pass touches other files. ScanOptionsOf's initializer gets realigned. A ternary in TFrUrlScan::StartPageDone is joined onto one line. An EXPECT_EQ message in RunControlTest is wrapped. In the DownloadList table, a local write constant lets one row fit on a single line, matching the existing none shorthand. None of this should change any assertion, so the whole suite should behave exactly as before.